Several number parsers each strip an optional leading '+' and reject a following '-' ("+-5") with their own hand-written code, each phrased slightly differently. I want one shared rule for this, so that every converter, including StrToIntOrRaise, treats signs the same way and stays in step.

StrToIntOrRaise currently trims blanks and drops a leading '+'. It then relies on the error condition to reject "+-5" by checking the remembered plus flag against a leading '-'. TryStrToFloat, TryStrToInt64, IntTextToNative and FloatTextToNative each do the same thing in a different form; IntTextToNative even compares string sizes to detect it. I am moving that rule into one helper next to FixDecimalPoint. It removes a single '+' and returns false when a '-' follows. In StrToIntOrRaise I then fold its result into the existing throw condition, so the EConvertError message stays exactly as it is. This file needs to see the helper's declaration, so I still need to check its includes.

The behaviour should be unchanged. A lone "+" passes the helper but leaves t empty and still throws. "+-5" fails the helper and throws. "-5" is left for from_chars. "++5" keeps its second '+', so from_chars rejects it. A "+ 5" leaves a blank after the '+' that the trimming does not remove, so it is rejected. Tests should pin down exactly these cases, plus a plain "+7" that parses to 7.